When the mouse or receiver answers but refuses a change, such as an image update or long-range mode, the user is told the mouse is offline, which is false. The user should instead hear that the device refused the change. That notice should come only after the page shows the device's kept value again. It should also start no re-read.

Today a refused image update on this page ends up emitting PostMsg::SigMouseOffLineo. The test counts one offline notice and then waits with QTRY_VERIFY for the button to come back unchecked. So the notice probably goes out before the page has put the device's value back, and the user is told something untrue. A refusal from a device that answered is a different case from a lost device, so it needs its own signal. Callers that listen for offline should not see it, and offline handling probably starts a re-read that a refusal doesn't need.

I'll add a SigDeviceRefused signal on PostMsg. The failure path for an image update or long-range call should restore the shown value first and then emit the refusal, with no offline emit. In this test I'll connect to the refusal and record RippeControl_2's checked state at the moment it fires. I'll expect exactly one entry, false, and zero offline notices. The flash copy and the mouse image must both still equal the device bytes. The other page tests and the dialog test that checks the modal's text need the same change.